Today the only way to put a labyrinth into an image is to let a click generate one from a seed. A labyrinth made elsewhere, such as a layout read from a description file, cannot be written at all. I want such a layout to be written into the image with exactly the same care a click takes: the lock, the checks on both files, the text block, the sync and the read-back. It should have no seed. A layout that cannot be expressed as records should be refused before anything in the image changes.

Right now `savebutClick` does everything in one body. It takes the lock, checks the image, checks that it is writable, checks the text file and reads its block, and refuses with "Nothing was written to …" if any of that fails. Then it loops over generation attempts, writing each stream at `roomDataPos`. Once the stream is complete, it writes the text block at `textBase`, flushes, reads back and sets `statusDone`. All of it is tied to a `Session`: the master seeds, the writer state, the model, the rng and the reusable read-back buffer.

The new need is a layout whose cells are already decided, a `DecodedStream`. There is nothing to generate, so there is no seed, no retry loop and no writer state. Building a fake `Session` to push a layout through `savebutClick` would mean pretending to have a seed and a model that the loop would then overwrite. So I'd rather pull the parts around the loop into shared pieces.

The first piece is the pre-write checks, which fill the text block. The second writes one stream and records `imageChanged` and `longestStream`. The third covers what follows an accepted stream: the text block, the flush, the read-back and "Done.". Refusal also becomes a small helper, so both paths say "Nothing was written" in the same way. Then `savebutClick` and a new `writeLayout` share the same checks and the same failure wording.

Before, a failed stream write went through `failed` with the "may now hold a partly written labyrinth" note. Now the stream helper builds that message itself, joining the OS error text and the note with ". ". Each caller then clears busy, sets `statusFailed` and stores the error in `result.status`. I need to check that this reads the same as what `failed` composed, so the wording does not drift.

For the layout path, the order matters. The checks come first, and then `encodeCells`. The encoder can reject a cell whose value does not fit its record, and that must count as a refusal, because nothing has touched the image yet. Only after that does it set `statusCreating`, fill the stream, set `stats` from `summarize(cells)` and set `attempts` to 1. `writeLayout` has no session, so it brings its own read-back buffer and returns the result by value.

Callers change too. The command line opens and reads the layout file. It lists the layout among the inputs that `-o` must not overwrite, and calls `writeLayout` instead of `savebutClick` when a layout is given. The session becomes a heap object, built even when a layout is given. The patch maker takes an optional seed, which is empty for a layout, and the report drops the attempt line for a layout. The header documents the new entry point.

Tests should pin down several things. A layout written and then decoded gives the very same cells. A layout that `encodeCells` rejects leaves the image byte-for-byte untouched and marks the result refused. A lock or check failure refuses in the same way for both paths. A failed stream write reports the partly-written note with `imageChanged` set. A failed flush or read-back after a layout write surfaces the same messages as a click. `longestStream` equals the stream size for a layout, and the click path still behaves as before across several attempts.